The test load helper always simulates the same desktop: two spinning processes and one writing memory. Tests that need a harsher background cannot ask for more. There should be a heavier option, while existing callers keep today's load unchanged.

Today MachineLoad's constructor takes no arguments. It forks one child for each entry in a fixed list of Spin, Spin and Churn. Each child sets PR_SET_PDEATHSIG to SIGKILL, so it dies with the parent. I want callers to choose a strength. I'll add a scoped enum with the default as kBusy and a heavier level that doubles both counts: four spinners and two churners. The constructor gets a defaulted argument, so existing call sites don't change. I mark it explicit to avoid implicit conversions. I build the work list from a scale factor instead of adding a second hardcoded initializer list, so the 2:1 ratio lives in one place. The header comment also has to say "processes" in the plural for both kinds.

Forking more often makes me look again at what the child does after fork. Churn uses malloc. If another parent thread holds the malloc lock when fork runs, the child can hang for good. So I'll map and unmap the memory directly with mmap and munmap. If the mapping fails, the child falls back to Spin, as it does now when malloc fails. A test should check that the heavy setting starts six children, that the default still starts three, and that all of them are gone after destruction.